The COM wrapper interface claims to have one pure virtual operation per Windows function, but two of its operations, SafeRelease and VariantFromUnknown, are helpers rather than Windows calls. Their behaviour is undocumented: what comes back for a null object, what happens to the VARIANT's old contents and reference counts, and how failure is reported. Implementers and mock writers need this written down so they match the real behaviour.

Right now IComApi says each pure virtual stands for one Windows function, and that the order is part of the interface. SafeRelease and VariantFromUnknown don't fit that claim, and nothing says how they behave. Because of the fixed-order rule I don't want to move, rename or re-sign anything. I'll only fix the class comment so it admits two helpers, and add comments above those two operations. For SafeRelease, the contract is that a null object gives E_INVALIDARG and anything else gives whatever the object's Release returns. For VariantFromUnknown, the object goes into the VARIANT as VT_UNKNOWN with one added reference, and the VARIANT's previous contents are released first. On failure the VARIANT holds VT_ERROR carrying the code, and that code is also thrown as a _com_error. That last point matters most: callers can't simply check the HRESULT, so it has to be spelled out.

The sibling interfaces for MSXML and the registry are getting the same kind of contract notes, so this matches them. I still need to check that the concrete implementation and any mocks really behave as documented, especially the reference count and the throw. Tests should cover these cases: a null argument to SafeRelease, a VariantFromUnknown that leaves exactly one added reference and releases the prior VARIANT value, and the failure path leaving VT_ERROR and raising _com_error.